Ranged downloads spend avoidable time on memory churn. Each part's reply is freed before the next part is fetched, so the allocator returns the body's pages to the system and must fault them in again for every part. Downloads should avoid this per-part cost and still keep memory bounded and small.

Today download_ranges fetches each part through d.fetch, checks status_code, writes the body to the OutFile, and then calls release_reply on the response. The response drops at the end of the inner scope before the next request is made, so only one body is ever alive. For large parts, freeing that body lets the allocator hand the pages back to the system. The next body then lands in fresh pages that fault in again, once per part. Reusing one buffer isn't an option because the body object comes straight from Python (resp.content) and goes uncopied to the file's write.

So I'll hold the previous reply in an nb::object that lives outside the loop. I move resp into it after release_reply and reset it only right after the next fetch returns. This caps memory at two bodies. The failure paths through fail still need a look: on a throw, previous just unwinds with the function. The header comment describing memory use must change from one body to at most two. A test should check that all parts are still written correctly and that no more than two bodies are alive at once.